When LibreOffice is given a damaged or cut-off Word document, such as a DOCX left incomplete by an interrupted download, it writes nothing. Velmora then reports "The conversion finished but did not create …" and names an internal output file the user never asked for. Instead, the message should name the user's own file and say LibreOffice could not read it because it may be damaged or incomplete. This should hold on the direct route to PDF and on longer routes that pass through the PDF, so users know the problem is their file.

Today ConversionFailure has one missingOutput case, and it carries a single payload, the file that should have been written. errorDescription turns that into "The conversion finished but did not create X." runLibreOffice throws it with a path built from the input's base name plus the target extension inside its working folder. That is accurate, but it points the user at the wrong thing. The real cause is that soffice could not read what it was given, and the name it cites is private.

I don't want a new Case. Callers and tests already match on Case::missingOutput, and the failure is still "no output". So I'm adding an overload, missingOutput(file, engine, source), which needs a third payload slot. That slot goes through the constructor, the new third() accessor, renamed() and operator==. The rename pass matters most: it is what turns the private source path back into the user's own file name, so it has to cover the third slot too. In errorDescription, the engine-and-source wording applies only when both the engine name and the source are non-empty. Otherwise it falls back to the old sentence, so the single-argument overload behaves exactly as before. For the engine name I use EngineTool::lookup("soffice").name rather than a hard-coded string. Separately, I'm documenting that a commandFailed with an empty name returns the detail alone.

A test should cut a DOCX to its first 5,000 bytes and convert it along docx→pdf and docx→pdf→png→webp. It should check that the failure kind is missingOutput and that the text is "LibreOffice could not read “truncated.docx”; it may be damaged or incomplete." It should also check that the folder holds only the input afterward.